The test twoStoresOnOneDataFolderTakeTurns is flaky. It launches two concurrent "store" runs against the same data folder and expects exactly one of them to report "another xrfresults is using <data>; waiting". If the first store finishes before the second starts, nobody waits and the test fails. The test should reliably show that two stores started while the data folder is busy both wait, then take turns and complete cleanly. It should still check that all 40 records are stored once each.

Right now the test starts both processes back to back. It waits for each to exit normally with code 0, then counts the waiting message across both stderr streams and expects exactly 1. That count depends on timing. With a small input of 40 records, the first store can take the lock, write and release before the second process even tries to lock. Then the message appears zero times. In principle the scheduling could also differ in other ways. Either way the assertion is about a race, not about the behaviour.

To make it deterministic, I create the data folder and take the lock on data/xrfresults.lock with a QLockFile held by the test itself, using tryLock(0). Then I start each store in turn. Each one must have printed the waiting message before I go on. I poll with QTest::qWaitFor, within a 20000 ms timeout, and append readAllStandardError into a per-process buffer. I also stop polling if the process is no longer running, so a crash fails fast with its stderr shown through QVERIFY2 instead of hanging. This assumes the tool uses exactly that lock file name, which I should confirm in the locking code.

Once both are blocked I release the lock. Each must then finish normally with exit code 0. I drain any remaining stderr and expect the message exactly twice, once per process. This way the test also rules out a process that keeps printing the message while it waits. The stored-count checks stay the same: 40 rows, all distinct. That confirms the two turns did not duplicate or lose data.